When the game switches from drawing off-screen back to drawing straight into the window (for example, going full screen and then back to a window), the glow blend mode no longer adds sprites to the screen correctly. That mode relies on the screen's alpha reading as 1, and that only holds when the renderer starts out drawing into the window. The result should be the same no matter how the window got into direct drawing: the earlier picture is kept, and glow sprites brighten the pixels under them. This should hold across repeated full-screen and window toggles.

There are two ways into direct drawing today. At start-up, `startRenderer` calls `startDirect`. That binds the default framebuffer, clears it with alpha 1 under a full colour mask, then masks alpha writes off, so destination alpha stays 1 for the glow mode. `chooseScreen` has its own path for the switch back from the off-screen logical screen. It blits `gState.framebuffer` into the window, destroys the logical screen and sets `gState.direct`. It never clears alpha to 1 and never turns off the alpha write mask. After that, ordinary blended draws can write alpha into the back buffer, and the glow mode reads a wrong destination alpha. There is a second issue: `startDirect` leaves the clear colour at opaque black, so it overwrites whatever clear colour the caller had set.

I'll have both paths go through one routine, `startDirect(width, height)`. It saves the current clear colour with `GetFloatv(GL_COLOR_CLEAR_VALUE)` and clears the window to black with alpha 1. Then it restores the saved clear colour. If an off-screen framebuffer exists, it blits that framebuffer's colour into the window, destroys the logical screen and rebinds framebuffer 0. Last, it masks alpha writes and marks the state as direct. I prefer one routine over patching the `chooseScreen` branch alone, because the two entry points would just drift apart again. The logical screen has no alpha, so I'm relying on the clear to give the window alpha 1 and the blit to supply only the picture. I should probably confirm that the blit leaves alpha at 1 on this setup. At start-up there is no framebuffer, so the blit step is skipped.

The full-screen toggle test should run true, false, true, false, so that the off-screen-to-direct switch actually happens. Each pass should clear to mid grey and draw a glow sprite. The test then checks that red added onto 0.5 grey reads close to 255,128,128 in both modes. The benchmarks call `gl::forgetFrames()` before each flip, so that every frame in the timing loop is actually drawn.